Failures are reported in two different ways today. Encryption, decryption and password errors come back as one kind of status, while an unusable encoding comes back as a null pointer plus a separate refusal enum with its own describe function. Callers want every failure, encoding choice included, to come back as a single status type with one set of messages, so they can handle all of them the same way.

Codec::open forwards to TextEncoding::open, which gives back a null pointer and sets an optional EncodingRefusal when the name is unknown, would put zero bytes into plain text, or would change ASCII. The rest of Codec returns ParameterStatus values such as done and empty_password through Outcome. I am folding ParameterStatus and EncodingRefusal into one enum, Code. TextEncoding::open then returns an Outcome with unknown_encoding, encoding_puts_zero_bytes or encoding_changes_ascii, and fills a unique_ptr passed by reference. With that signature, Codec::open would only open the encoding and wrap it. I could keep it with an Outcome-returning signature, but it would add nothing over calling TextEncoding::open and then the Codec constructor, so I drop it and its declaration from the header. Every caller of Codec::open still needs a look and has to move to the two-step form.

Inside Codec, the change is only renaming ParameterStatus::done and ParameterStatus::empty_password to their Code names. The logic in set_password, encrypt and decrypt stays as it is, including the wipe of bytes_ and the cut_short_ flag. Tests should check that encrypt and decrypt return empty_password before any key is set, and that set_password returns done. The encoding tests should check each refusal code and the new not_ascii_character code, which replaces no_encoding_chosen when no encoding has been named.